When a PO order's delivery plan cannot be written because the database failed (a lost connection, a timeout, a lock, a missing right), the order file is still moved out and reported as successfully imported. The plan is then silently missing. Such files should stay in the incoming directory so the next pass imports them and writes the plan. The pass message should say that the file stays.

Today HandlePO calls AutoGenSendData, which gives only true or false. On false it logs the reason to the AP log and the trace, then falls through to MoveImportedFile and the "成功轉入PO訂單" message. A real refusal (unknown order, past ship date, bad batch) is handled correctly this way. A database failure is not: the file leaves the incoming directory, and nothing retries the plan. The bool cannot tell the two cases apart, so I switch on PlanOrder's three-way PlanOutcome instead. Written and Refused keep the current path. NotWritten sets pass.message to say the file stays, writes it to the trace, and returns before the move.

Retrying is sound because PlanOrder runs in one transaction, and a later call replaces whatever plan it finds. Re-importing the file also replaces the order's rows. The comment above the success message needs updating, since reaching it now means the plan was written or refused. Tests should pin down both paths: a refused plan still moves the file, and a forced database failure (a lock with a short command timeout) leaves the file, and the next pass writes the plan exactly once.